Several trailing comments on member declarations in the header declaring RuleCluster and CAproxLearner sit one or more columns further right than the project's formatter would put them. This header should match formatter output, so running the formatter leaves it untouched and reviews stop showing whitespace-only noise.

In RuleCluster, the comments after m_rules and m_vars are aligned one column further right than they need to be. In CAproxLearner, the comments after m_width, m_clusters, m_vars and m_newTerms are too. The usual formatter style is to align a run of trailing comments at the column two spaces past the longest declaration in the run. Here the longest declarations are m_rules in RuleCluster and m_newTerms in CAproxLearner, and both are followed by three spaces, so every comment in each run sits one column too far right. The other files probably being reformatted in the same pass show the same pattern: comments pulled in to two spaces, and long lines wrapped.

The fix is whitespace only. I pull each run of comments left by one column and change no text, declaration or order. Hand-editing just these comments is as good as reformatting the whole file, provided the result is what the formatter produces. The best check is to run the formatter on the file afterward and confirm it changes nothing. The existing tests should pass unchanged, since no behaviour changes.